QML code cannot reach the analytics tracking manager or the data event id definitions today. They are only listed in a comment in registerQmlTypes and never registered. Register them so QML pages can report tracking events using the shared event ids.

Right now registerQmlTypes has a comment that lists the "zu.datatrack.DataTrackManager" singleton and the uncreatable "zu.datatrack.DataEventId" type. Nothing actually registers them. The only real statement is the $clientConfig context property pointing at ConfigUtil::instance(). So any QML that imports zu.datatrack probably fails to resolve, and pages can't send analytics events. The manager has to be exposed as the instance built at start-up, not a fresh object, so that QML and C++ events go through the same tracker.

I'd rather not hardcode module URIs and version numbers in this file. Instead I'll have each class own its registration, through DataTrackManager::registerQmlSingleton() and ZuDataEventId::registerQmlType(), and include their headers here. I need to check that those static functions exist in the tracking headers and use the right URIs. I also need to confirm that registerQmlTypes runs after the manager singleton is created. A test should import zu.datatrack in QML, read the singleton and check it matches the C++ instance, and confirm that instantiating DataEventId fails.